When the program starts in archive mode, the extraction window can finish and close itself before the instructions window has finished being created. This happens when a message box is shown during that creation, for example because a language cannot be read. The box's event loop runs the extraction timer, the run completes, and the window closes. Start-up then keeps going, shows the already-finished window again and enters the main loop, so the program never exits properly. Closing the main window at any point should end the program. Start-up must not show the window again once it has already closed.

Right now RunWindows creates frmMain when the mode is Archive, then creates frmConfig, picks mainWindow, calls show() and enters QApplication::exec(). Nothing records whether the main window has already closed. If createConfig shows a modal box, the extraction window's timer fires inside that box's loop and the run closes the window while the box is still open. The box stays up because nothing leaves its loop. After it returns, start-up calls show() on the finished window and waits in exec() for a close that has already happened.

I want to watch the main window's close event itself, not its hide. A window that was never shown does not hide when it closes, so a hide tells me nothing. I'll use an event filter that delivers the Close event to the watched widget directly and then checks isAccepted(). That way the window's own decision counts: if the window refuses to close, nothing changes. On the first accepted close I set a flag and call QCoreApplication::exit(0). exit ends every loop that is running, which includes the box's nested loop. The filter then returns true, because the event has already been delivered.

The watch has to be installed right after createMain, before createConfig can run a nested loop. When there is no frmMain (config mode, or createMain returned null), I attach the watch to the config window after the fact. After creation, if the flag is already set I return 0 without show() or exec(). The watch must be destroyed before the widgets, since it holds no ownership and should stop filtering first. In the normal flow I reset it first, before frmConfig and frmMain. A test should make createConfig close the main window inside a nested loop and check that RunWindows returns without showing it. It should also check that a close the window ignores does not exit, and that an ordinary close after exec still ends the program.